When a CFF font is subsetted, every subroutine call is inlined into the glyph's charstring. The only limit today is the nesting depth. A font of a few hundred bytes can therefore have subroutines that each call the next several times, and the output grows exponentially, to something like half a gigabyte for one glyph. Embedding such a font would exhaust memory. A glyph whose inlined form is implausibly large should be refused with a clear error. So should a subset whose total glyph data is far beyond what a font of its size could need. Real glyphs must still subset and render exactly as before.

The desubroutinizer interprets each charstring and appends operand runs and operators to m_out, starting at m_start. When it meets a callsubr or callgsubr, it checks that the subroutine exists and that m_depth has not reached maxDepth (10), then recurses. That check bounds how deep the calls go but not how many are made. Ten levels, each calling the next eight times, give 8^9 line segments from a font that is tiny. The add path in CffSubset::Private then keeps appending these expansions to charStringData with nothing checking the total.

I want two caps. The first is per glyph, at a fixed 64 KiB. No real glyph comes near that, and being a fixed number it is easy to state in the error text. I check it at every subroutine call before recursing, so the runaway stops early: the output can overshoot by at most one subroutine's worth before the next call catches it. I also check it once after interpretation, because a glyph can pass the cap on its last stretch without making another call. A depth-based or call-count limit would be the other option the code suggests, but a call count does not map to bytes, and bytes are what cost memory. The comparison is strict, size minus m_start greater than maxGlyphBytes, so a glyph of exactly 65536 bytes is still accepted.

The second cap is per subset, because many glyphs that each sit just under 64 KiB can still add up. A fixed ceiling alone would be too generous for small fonts. I scale it instead: 1 MiB plus four times the size of the CFF table, clamped to 64 MiB. I compute it once in the Private constructor and compare charStringData.size() after each add. The error names both the limit and the font's CFF size, so the cause is clear. When it fails, add returns false through fail. That error presumably also surfaces from finish, and the test should confirm it.

The tests need a fan-out helper that builds subroutines `depth` deep, each calling the next `calls` times. With 10 and 8, the font should stay under 600 bytes, and the subset should fail with "glyph 1: a glyph expands to more than 65536 bytes". With 5 and 12, the glyph comes just under the cap, and FreeType should draw the same outline from the subset as from the original. Adding that glyph again and again should succeed exactly (cap − 1) / glyphSize times. After that, finish should report the subset error with the computed cap and the CFF size.